When a worker thread reports through PostedSink to the owner thread, it always blocks on the condition variable until the handler finishes. Most handlers finish within microseconds, so paying for a sleep and wake-up on every report costs noticeable time, especially on virtual machines. Short replies should come back without the worker sleeping, and behaviour must stay the same otherwise.

Right now, report() from a non-owner thread posts a closure that runs handler_ and then, holding shared->mutex, stores the result, sets call->done and calls notify_all. The caller then waits on shared->handled until done is set, shared->closed is set, or the generation changes. Even a handler that returns almost at once costs the worker a full sleep and wake. On a VM that wake can take several microseconds, while a fast medium's chunk takes only some tens, so the overhead is a real share of the work.

My plan is to spin briefly before falling back to the wait. The spin reads done with no lock held, so done has to become std::atomic<bool>. The handler stores it with release ordering and the spin loads it with acquire. result is written under the mutex just before done, so after a successful spin I still take the mutex briefly before reading result. The existing condition-variable predicate keeps reading done, which is now an atomic load, so it stays correct. If the spin gives up, the old wait runs exactly as before, and closed and generation changes are still handled there. Spinning without a bound could burn a core while a slow handler runs, so I'll use a bounded helper that returns false on timeout. I'll probably put it in a shared Spin header. Tests should pin down two things: a quick handler's result is returned through the spin path, and a slow handler still returns its result through the fallback wait.